The isogone step limits and default currently live in the command-line helpers, while the isogone tracing code sits in the global namespace. These values belong with the isogone tracing itself. The CLI and the GeoJSON writer should refer to one isogone home, so the step rules are defined in one place and other callers can reuse them.

Right now ExportRequest takes its default step_deg from cli::kDefaultIsogoneStep_deg. read_export_request checks --step against cli::kMinIsogoneStep_deg and cli::kMaxIsogoneStep_deg, and it complains about "a number of degrees from 0.1 to 180" when the check fails. Elsewhere, write_isogones calls the unqualified traceIsogones and IsogoneMap. The step constants describe tracing, not argument parsing, so I'm moving them and the tracer into an isogones namespace. Both call sites then qualify their names the same way. I'm keeping cli::parse_number and cli::quoted in cli, because those really are parsing helpers.

The values must not change. The default and the inclusive bounds, including how NaN fails the negated range test, should stay the same. Otherwise the error text drifts from the real limits. I still need to check where the constants and traceIsogones are declared, and find any other callers. Probably isogonesGeoJson needs a look too. A test should pin down that the default and the bounds for accepting 0.1, 180 and values just outside them are unchanged.